Today a job's file name is only known once yt-dlp has already downloaded and moved the file. The run also reports whether the file was really downloaded. The name should be settled first, with nothing written into the output folder, so that the real download can use that name as given.

RunMarkers defines four marker kinds: progress, filePath, infoFile and downloaded. downloadedTemplate prints, at the after_move stage, a marker followed by %(__real_download)s. That tells the reader after the fact whether a file was really fetched. The builder only has an optional fileName to reuse a name chosen elsewhere. I want a separate naming run instead. It uses --print, which implies --simulate, so nothing lands in the output folder except the description, which goes to our private target. It needs a marker that carries the name yt-dlp would give. So I replace the downloaded kind with name, and nameTemplate prints at the video: stage with %(filename)s.

The download run then takes the claimed stem literally. The downloaded report is dropped rather than kept alongside the new kind. The kinds table stays at four entries. The header comment needs rewording to match. Any reader of Kind::downloaded, probably in the coordinator, still needs a look.

The end-to-end test should pin down four things. The naming run writes nothing into the output folder. It prints the name marker. It saves the description. The second run downloads under exactly that name.